Several T-SQL forms come out wrong on the embedded engine where SQL Server would answer differently. LIKE on a money, decimal, numeric or datetime column should match the text the server converts the value to, such as '1500.50' or 'Mar 15 2024…'. ISNULL(col, value) on a char(n) or varchar(n) column should return a value cut and padded to the column's type. SELECT @@TRANCOUNT should report the nesting depth of the open transaction. Other @@ values should fail with error 102, naming the variable. "DELETE t WHERE date < '16/03/2024'" should compare dates as it does with FROM.

The translator walks the tokens once. For a keyword it dispatches on the word: LIKE goes to likeConIndice, and ISNULL only gets renamed to ifnull. Tokens of kind Variable are not handled at all, so @@TRANCOUNT or @@IDENTITY reach the engine untouched. The pass that learns which tables a statement uses only starts after FROM, JOIN, UPDATE or INTO. A "DELETE t WHERE ..." has FROM inserted through antes_[1], but that is text added to the output, not a token. The scan never sees the table, so the datetime column is not known and '16/03/2024' is not read as a date.

For LIKE I want the column compared as the server's text form. SQL Server converts a money or decimal value to varchar before matching, so 1500.5 in money is "1500.50", and a datetime becomes "Mar 15 2024 12:00AM". In likeComoTexto I step back from LIKE, skipping a NOT, to a plain name. I walk back over dotted parts, so MA_CUENTAS.SALDO counts as one name, and I give up if a dot sits just before the start. declaradoDe gives the declared type and ClaseDe its class. Dates always qualify. Numbers qualify only for money, decimal or numeric, since an int's text form is already what the engine gives. I wrap the column in tsql_convert('varchar(40)', col, 0, 'decl'), so the converter knows the source type and uses style 0. I call it before likeConIndice. I should confirm likeConIndice does not also rewrite a column that is now wrapped; that probably only happens with an indexed text column.

For ISNULL the server gives the result the first argument's type, so the second value is converted to it. The trap is how far to go. Converting '' to an int gives 0 on the server, and the engine's conversions to other types are not all the same. So isnullConSuTipo only acts when the first argument is a bare name, optionally dotted (alternate name and dot, odd token count). The second argument must run exactly to the closing parenthesis, and the declared type must match n?(var)?char(n|max). Then I wrap the second argument in tsql_convert('decl', ...), opened after the separating comma and closed just before the closing parenthesis. An expression as the first argument, or a third argument, is left as plain ifnull.

@@TRANCOUNT becomes tsql_trancount(), compared without regard to case so @@trancount works too. Its value has to follow BeginTrans and nested BEGIN TRANSACTION / COMMIT. That function and the connection's depth count are registered outside this file, and I still need to check they exist there. Any other @@ variable sets native error 102 with "Incorrect syntax near '@@NAME'.", using the token's own text. I set it only when nativo is still 0, so an earlier error is not overwritten. Refusing by name is better than letting the engine fail with an unrelated message.

For DELETE without FROM, the table scan treats DELETE at position 0 like FROM, so the word after it is read as the table. I limit it to position 0 so a DELETE anywhere else does not start a table list.

The tests should check the following. ISNULL on char(2) columns gives "[ab]" and "[x ]", and a wide description is left alone. LIKE on money matches '1500.50' but not '%1500.5', works with NOT and a qualified column, and works on decimal and datetime. @@TRANCOUNT gives 0, 1, 2, 1, 0 as transactions open and close. @@IDENTITY gives 102 with its message. DELETE without FROM deletes by date, in both day-first and ISO forms, and a non-date text like 'pronto' still gives 241.